Decoding a table size hint from a loaded chunk can overflow an int: a crafted precompiled chunk whose size byte has a large exponent makes the computed size wrap or trigger undefined behaviour. Such chunks should fail cleanly with the ordinary "not enough memory" error instead.

luaO_fb2int expands a "floating point byte" into an int. It takes the exponent from bits 3–7, so e ranges from 0 to 31, and returns ((x & 7) + 8) << (e - 1). The mantissa is between 8 and 15. At e = 28 the largest result is 15 << 27, which still fits. From e = 29 on, the shift overflows a signed int. The compiler only ever encodes sizes through luaO_int2fb, but a loaded binary chunk can carry any byte. That gives a bad value and undefined behaviour before the table allocator is even reached.

I could check this in the chunk loader or in the VM. Fixing it at the decoder covers every caller at once. I do the shift in unsigned long long, which holds 15 << 30 easily, and then clamp to INT_MAX. A size that large then fails in allocation with the normal memory error, and no separate error path is needed. Using INT_MAX requires the <climits> header. The e == 0 path and all results that already fit stay exactly as they are. A test should check that fb2int matches the old values up to e = 28 and returns INT_MAX for e = 29 through 31. It should also check that loading a chunk with such a table size hint gives a memory error and not a crash.